Installing a Modrinth version today can leave the instance half-installed. If a dependency fails for any reason (a download error, a bad id in a reply, or the dependency walk hitting its limit), the versions fetched before the failure stay in the mods folder and in the instance record. The player ends up with a mod whose required dependency is missing. An install should be all or nothing. After any failure, no new file is placed or recorded, and any file the install overwrote is put back. A catalogue file whose name ends in ".disabled" should also be refused, because the launcher would show it as two entries.

The install walks the dependency graph and handles each version as it goes. It downloads the file into the game folder and records it in the instance before moving on, so every completed step is committed on the spot. The existing tests say so directly. When the dependency walk stops at the 64-version bound, one content entry is left, because each version replaced the last one of its project. When a reply carries an invalid id, "what was installed before stays". When a dependency's file fails to download, the root is still saved. That behaviour is the bug: a root is kept whose required dependency never arrived.

I want to split the install into phases. First, resolve the whole set of versions and check every id. Then fetch every file into a staging place away from the game folder. Judging by the sweep test in another file, this is probably an ".install-" folder under the instances directory. Only when everything is in hand do I place the files and write the instance record once. Any failure before placement leaves the game folder and the record untouched. The other obvious route is to keep committing step by step and delete what was added after a failure. I reject it because it cannot restore a file the player already had under the same name once that file has been overwritten, and a crash in the middle would still leave a half install.

Placement can still fail partway. One case is a target folder that turns out to be a file, such as "resourcepacks" being a plain file. So each placed file has to be tracked. Any file it displaced is set aside rather than deleted. On failure I undo in reverse: remove what was placed and move the displaced files back. The player's own R1.jar must read exactly as before, and the content list must stay empty. The staging folder should go on both success and failure, and no ".part" file should remain. The download-layer change that drops partial files on a cut stream fits with that.

A file name ending in ".disabled" gets its own check. The launcher uses that suffix to mark switched-off content, so such a file would list as two entries. I want to refuse it before anything is fetched, with a message that names the project and the file. No request should be made for that file.

The error reporting should stay as it is. The download error text still has to surface in the result, and the progress record's last error must equal the returned error. The bounded-walk check should still avoid fetching "/v2/version/V64".

For the tests, I will change the three existing expectations from "earlier work stays" to "nothing recorded, nothing placed". For the invalid-id case, that means R1.jar is neither in the instance nor in mods. For the later-failure case, that means neither R1.jar nor B1.jar exists. I will rename the later-failure test to match. I will add a test where placing a resource pack fails because "resourcepacks" is a file; it must check that the pre-existing R1.jar keeps its original contents and that the record stays empty. I will also add a ".disabled" test that checks the exact message, zero fetches of the file, an empty record and no file in mods.